The keyboard-shortcut test presses F1 only at the very end, so it never checks that the main frame's other shortcuts still work after the help window has opened. A test should confirm that opening help does not break keyboard handling in the frame.

Right now the shortcut test presses Ctrl+R and the polygon-tool toggle, runs the rotation checks, and only then presses F1 and verifies that frame_->HelpWindow() exists and is visible. Because F1 comes last, nothing afterwards shows whether the frame still receives and handles keys once the help window is up. That is exactly the case a user hits: open help, go back to the map, keep using shortcuts.

I'll move the F1 press and its visibility check to just after the Ctrl+R / m_bShowRunways assertion. Then I call frame_->activateWindow() to put focus back on the frame, the way a user would click back into it, before the Ctrl+Y polygon-tool toggles and the rotation checks run. Those later assertions then confirm that shortcuts still work after help has been shown. I keep the existing checks as they are. Whether the help window should give focus back on its own still needs a look. For now the test restores focus explicitly, so focus order alone cannot make it fail.